Two host-facing problems need fixing. If a MIDI-learned controller moves just before a preset loads, the pending report of that movement is still delivered afterwards. It overwrites the value the new preset just set and marks the preset as edited. Separately, editing the step pattern (a step, the step count, clearing it) or renaming a macro should tell the host the project has changed, exactly once per edit, and mark the preset edited. These are saved with the state, so without that notice a host can close the project and lose the edit without asking.

The test listener ignores audioProcessorChanged today, so nothing checks whether non-parameter edits reach the host. I give HostListener a stateEdits counter that rises only when the change details carry nonParameterStateChanged. A plain display refresh or a parameter-info change should not count as a state edit.

The first bug comes from how learned controllers are reported. The audio thread moves the bound parameter, and reportLearnedParameterChanges later hands that movement to the host from the message thread. If loadInitPreset runs in between, the report is probably still queued and gets applied on top of the loaded value, which also sets presetDirty. I want the load to discard pending reports for the sound it replaces. Having the report path compare against the current value would be guesswork, because a preset can legitimately hold a different value for that parameter. The test arms learn on filterCutoff and sends controller 74 at 127 through one block. It then loads the init preset, records the raw value and runs the report. The value must be unchanged and presetDirty must stay false. Whatever loading path applyPresetXml shares probably needs the same clearing, and that still needs a look.

For the second bug, setStep, setStepCount, clearPattern and setMacroName each need to notify the host that non-parameter state changed and set presetDirty. Notifying through ChangeDetails with nonParameterStateChanged is the framework's intended route. A hidden parameter bumped to fake a change would leak into automation lists and undo history.

The count matters. Each edit must produce exactly one notification, so a setter that calls another setter internally must not notify twice. The test resets presetDirty and snapshots the counter before every edit, so a leftover flag from an earlier case cannot make a later one pass. I name each case in the failure message because they run in one loop. It is still open whether an edit that changes nothing, such as setting a step to its current contents, should notify. The test only uses edits that change something, so I leave that behaviour as it falls out.

The notifications fire on the calling thread. These setters are driven from the editor, so that is the message thread, and the listener counting synchronously should work. I remove the listener at the end of the test so the rig's processor does not outlive a dangling pointer. Edits that arrive through a state chunk are a different matter: the host caused them, so they should probably not be counted as user edits. This test does not cover that case.